Helpers that report a Win32 error code can be called with their result silently dropped. A lost "file not found" or "sharing violation" then goes unnoticed and the caller carries on. The compiler should flag any call that ignores such a returned code.

In this file, NotFoundCode, CodeForErrno and the UnlessHeld template all return a Win32Error. NotFoundCode chooses between kErrorFileNotFound and kErrorPathNotFound by checking whether the parent is a folder. UnlessHeld runs an operation unless an open of the layer holds the file, and returns 32 in that case. Right now nothing stops a caller from writing a bare call and throwing away the code, and the compiler stays quiet about it. Marking these functions [[nodiscard]] turns that mistake into a warning at the call site. This is cheaper and more local than wrapping the code in a must-check type, which would mean touching every signature and every comparison against the constants.

This pass also covers the similar status-returning helpers elsewhere: Resolve, SplitPath, LoadHive, SaveHive, ReadHive, WriteAll, WriteOnce, SettleEncoding and EstablishOpen. After adding the attribute, I need to rebuild and check every call site. Any place that drops the result on purpose needs an explicit void cast or real handling. The calls in this file probably already use the result, but that still needs a look. Behaviour does not change, so there is nothing for a runtime test to pin down. The build itself, with its warnings, is the check.